When a command-line run opens a data file and its text output cannot be written, for example on a full disk, the run still looks successful. The caption shows only the file name, so callers cannot tell. Callers and schedulers need to know the output failed, and why.

Today OpenAndWriteTextOutput calls WriteTextOutput, ignores its result, and always sets `caption` to the name once the data file has loaded. So a run whose output file was never created, or was written only in part, is reported exactly like a good one. WriteTextOutput already returns false when the file is not written whole. It is also gaining an optional `why` string with the reason, so the information exists and is simply being dropped here.

I'll pass `&why` through, set the caption to "Ошибка: " plus the reason on failure, and report success through an optional `bool* written` that defaults to nullptr. Existing callers then compile unchanged. Changing the return type is the other option, but OpenStage describes the open stages, and a failed write is not one of them, so I keep it separate. The header comment has to say the caption may now carry the reason. Callers probably need updating to read `written` and turn it into a failing exit code. Tests should cover two cases. An unwritable output must give `written` false and an "Ошибка: " caption. A normal run must still give the bare name and `written` true.